The host-IP startup test relies on a separate file-level helper that only it uses. Each call opens its own settings object and enters a group. A reader has to jump away from the test to see what is stored under the settings group "U_FONT_SECTION" and key "hostip". I want the test to be self-contained, with its setup and cleanup of that stored value visible in its own body.

Today `StoreHostIp` builds a fresh `QSettings("Quorvell", "Quorvell")` on every call. It calls `beginGroup("U_FONT_SECTION")` and then either sets or removes "hostip" depending on whether the optional holds a value. `DeviceAddressComesFromHostIpUnlessGivenOnTheCommandLine` is probably its only caller: once per case, and once more with `std::nullopt` at the end to clean up. The helper adds little besides indirection and a group scope that only ends when the local `QSettings` is destroyed.

I plan to create one `QSettings` with the same organization and application names at the top of the test, before the loop. I will address the key by its full path, "U_FONT_SECTION/hostip", in both `setValue` and `remove`. That avoids begin/end group bookkeeping and gives the same key as before. The per-case branch stays the same: a present value, including the empty string, is written, and an absent one removes the key. The final cleanup after the command-line case also removes the key, so later tests do not inherit a stored host IP. The test still has to show three things: the stored value or its absence drives `deviceAddress()` through the listed cases, a command-line address wins over the stored one, and the key is gone when the test finishes. The helper is then dead and can be deleted.